Annotation inspection keeps every finding it makes. Each rule stores a full failure record, with a description string, for every offending annotation or page. A document can hold an annotation every few bytes, so memory grows with annotation count, and much of what is stored is never reported. For each rule the report only needs the first finding and the total count. The inspection should keep only that much per rule, and per profile where the finding depends on the PDF/A family, while the counts and first findings it reports stay as they are.

Today AnnotationSummary holds one std::vector<RuleFailure> for each per-rule list. invalid_subtypes and invalid_flags are the exception: they use core::ProfileFindings because their findings differ between the PDF/A-1 and PDF/A-2 views. Whenever the AnnotationInspector's record or record_for lambdas fire, they push a whole annotation_failure onto one of these lists. That record carries a freshly built "annotation N on page M" description. The page walk does the same for pages_missing_tabs. Nothing limits the number of entries, and a large or hostile file with many bad annotations stores one string per annotation per rule it breaks.

The fix is to keep, per rule, only what the report uses: the first finding and how many there were. I want to switch the plain lists to core::FindingTally and the profile-split lists to core::ProfileTally. If either type does not exist yet in core, it needs adding. The call sites barely move. push_back becomes add, under() hands back a tally, and readers use first(), size() and empty() instead of indexing. One alternative is to cap each vector using SafetyLimits, but then the count reported after the cap is wrong. Another is to leave the vectors as they are and trim them only when building the report, but that leaves peak memory as high as it is now. A tally keeps memory per rule constant and still gives the exact count.

Other code has to follow. The record and record_for lambdas change their parameter types. The pages_missing_tabs site builds an explicit RuleFailure for add, so the braced initialiser has one clear target. validate_annotations_pdfua, the PDF/A annotation validators and any other readers of these fields probably index element 0 or iterate. I still need to check each of them and move it to first() and size(). In the tests, the member-pointer alias List and the PDFA_FAMILY_LISTS table have to point at the new member types. Tests that fill a summary by hand, like PdfuaRulesInOrder, switch to add.

Some edge cases matter. Calling first() on an empty tally must never happen, so tests keep their ASSERT on size() before reading first(). The deduplication has to stay as it is: a page listed three times in /Kids still gives a pages_missing_tabs count of 1 and one invalid_flags finding. An annotation object listed on two pages is still inspected only where it is first met. under() should return a const reference now, not a copy, because copying the old vector was part of what cost memory.

The test for an annotation listed on two pages currently reads the second finding's description. That can no longer be done, since only the first is kept. Instead the test will assert a count of 2 and pin the first finding's description for page 1 and its object id, 10 0. That still shows object 10 is not counted a second time. A short comment there will say which objects make up the two findings.

The tests should pin three things: the counts, so tallying loses no findings and adds no duplicates; the first finding's description and object id, so "first" means the first in visit order; and, for the profile lists, that under(PdfA1b) gives the PDF/A-1 view. The PDF/A-1 and PDF/A-2 views already checked through PDFA_FAMILY_LISTS should keep passing without change.